Today `panora view` is compiled against the Qt viewer directly, so every panora binary built with viewer support pulls in Qt even when the user only runs headless commands. The viewer should become a separately loaded module that is touched only when `panora view` runs. If the module is missing or fails to load, the command should report which file it tried and exit with code 1. The display check and argument handling should stay as they are.

Right now RunView, under PANORA_HAS_VIEWER, includes viewer/ViewerWindow.h and fills a viewer::ViewerOptions. It converts the station to a u16string and makes it absolute unless platform::IsUrl says it is a URL. Then it builds a fake argc/argv for Qt and calls viewer::RunViewer. That direct call is what ties the whole executable to the viewer and Qt at link time. The fix is to go through a small loader, RunViewerModule in panora/ViewerModule.h, which takes a plain C struct, PanoraViewerArgs.

I want the boundary to be C-shaped, with const char* for the station, ints for width and height, and an int flag for reportStartup. That way nothing like std::u16string or Qt types crosses the shared-object boundary. So I keep the station as UTF-8. I still call platform::FromUtf8 for the IsUrl test, but I make the path absolute with std::filesystem and pass the result as a narrow string. The module converts it on its side. `location` has to outlive the call because args.station points into it. An empty station stays empty, and the module probably treats that as no station. If absolute() fails, the error_code is ignored just as before. The Qt argv handling also moves into the module. The Path and Text includes move inside the #ifdef because only the viewer path uses them.

Other work is still needed. I need the loader, the module's exported entry point, and build changes so panora no longer links Qt. The loader's error message must name the module file and return 1. Tests should pin down three things. No display still prints the same message and exits 1 without loading anything. A missing module gives exit 1 with the file name. Relative stations arrive absolute while URLs pass through unchanged.